Several GUI tests repeat the same long setup to get a document with a sequence of frames. Each one shows the main window, waits for it to be exposed, triggers New, adds a sequence, selects it in the tree and adds frames. The duplication makes the tests noisy and easy to get wrong. Test authors want a single, shared way to get a ready document with a chosen number of frames.

Right now tst_EditAsksToSave::closeAfterEdit and tst_SaveFailure::failedSave each build their fixture by hand. They show the window and wait for qWaitForWindowExposed, then trigger action_New and cast currentDocument() to LedPanelDocument. After that they trigger action_AddSequence, set the tree's current index to sequence 0 through treeModel()->index, and trigger action_AddFrame once or twice. The only real difference between the two copies is the frame count. I'll factor this into a shared helper in a common test header, newDocumentWithFrames(window, count), that returns the document. A helper function is better than a fixture base class because these tests don't share a class, and a free function stays easy to include.

The helper has to keep the original behaviour. That means the window is shown and exposed before the menu actions fire, and the sequence is selected before frames are added, since action_AddFrame probably acts on the current tree index. Because QVERIFY can't be used inside a non-void helper, it should return nullptr on failure, and callers keep their QVERIFY(document). The tests still need the menu and tree pointers for their later steps, so they look those up again after the call.